The triangle fuzzer compares the frame accumulator against the reference renderer using only fully random triangles. It never produces the pattern the blur actually generates, where each line keeps its two corners fixed across passes and only its tip moves. That is the case the fill treats as one shape. It also only exercises whichever code path the build defaults to. The fuzzer should cover nested-pass triangles and both the vectorised and plain fill code, so that differences in the real workload get caught.

Right now FuzzTriangles picks a colour, a pass count between 1 and 12, and a line count between 1 and 24. For every line in every pass it builds a qv::Triangle from six independent Coordinate(in) values plus an alpha byte, and feeds the same triangle to both reference and frame. Because every corner is random, triangles from different passes almost never share an edge. That means the path where the accumulator merges one line's triangles into a single shape is essentially never reached, even though that is exactly what the blur produces.

I'll have the fuzzer read one bool to decide on nested mode. Before the passes start, it draws one pair of corners per line. In nested mode each pass overwrites c1 and c2 with that line's stored corners and keeps the random tip. I'm drawing the corners up front rather than reusing the first pass's triangle, so the byte layout stays simple and the corners exist even if bytes run out early. The six coordinates are still consumed in nested mode, which keeps both modes reading the same stream. That's a little wasteful, but it's harmless. The vector is sized by lines and indexed by i, which stays below lines.

The second input is which implementation runs. FrameAccumulator probably needs a static, settable switch between the vector code and the plain code, which I'll call vectorCode. The fuzzer sets it from the last byte of the input in LLVMFuzzerTestOneInput, so both FuzzFrame and FuzzTriangles run under either path. That switch has to exist in the accumulator, and every fill path needs a check that it honours it. The fuzz target should then confirm that the output matches the reference in both modes, with and without nesting.